The plain HTTP transport's TCP connection is written directly against POSIX sockets, which ties it to POSIX-only headers and calls. Name resolution, the non-blocking connect, the bounded readiness waits, send and receive, and error codes all go through them, so this transport cannot be built for a platform without them. It should go through the project's platform layer instead, as the pipe code is starting to. Behaviour must stay the same: the same silence and deadline rules, cancellation, fallback across resolved addresses, no SIGPIPE, and the same failure causes and log messages.

Today PlainConnection holds a ScopedFd and does everything itself. ResolveHost fills addrinfo hints and calls getaddrinfo, returning a unique_ptr with freeaddrinfo as deleter, or a null list when the host is empty or unresolvable. ConnectTo opens a socket with SOCK_NONBLOCK | SOCK_CLOEXEC, calls connect, treats EINPROGRESS and EINTR as pending, waits for POLLOUT, then reads SO_ERROR. WaitFor slices the remaining silence into short poll() calls so the cancel flag is checked often, and ignores EINTR. SendAll uses MSG_NOSIGNAL, Receive uses recv, and both classify errno through IsTransient. The header pulls in netdb.h and the posix ScopedFd.

All of that is platform-specific, and it is spread through a file whose real job is policy: wait rules, cancellation, which message to log and which cause to keep. I want to keep that policy here and move the mechanics behind a small TCP wrapper in the platform layer. I could instead put platform conditionals inside this file, but that would mix two socket APIs into the same control flow and duplicate the loops. A wrapper that reports outcomes as a few enums fits better. Those outcomes are a connect start (connected, no socket, failed, pending), a readiness wait (ready, failed, or neither), and a transfer result carrying a status, a count and an error. This file then just maps each outcome to FailWith or a retry.

Some details have to survive the move exactly. The wait loop must still treat an interrupted wait as "not yet" and only fail on a real error, so the wrapper's wait has to absorb EINTR itself. Errors and hang-ups still have to count as ready, because the next call reports them. In SendAll only a completed send with a positive count advances. A hard failure fails, and anything else, a would-block or a zero-byte send, waits for send readiness, which is what the old else-branch did for sent == 0. In Receive a completed transfer returns its count, including 0 for an orderly close, and only a would-block leads to a wait. The no-SIGPIPE promise in the header now rests on the wrapper's Send.

Address iteration changes shape. Instead of walking ai_next, Connect counts the list and hands ConnectTo the list and an index, so addrinfo no longer leaks into this class. An unresolvable host now gives an empty list rather than a null pointer, so Connect simply loops zero times. The rule that a wait-rule failure ends the whole attempt and not just one address stays as it is. Callers that tested the old list for null probably need to test for emptiness now; that still needs a look.

FailWith keeps taking an int and still feeds CauseOfErrno. I need to check that the error codes the wrapper reports map to the same refused, unreachable and reset causes, and that the logged text still reads right. The header comments move from errno and poll() wording to the platform's error and a bounded wait. The AddressList alias points at the wrapper's address type, and the member becomes the wrapper's connection object.

Tests should pin down the following. A refused port gives the refused cause. A silent peer ends in timed out after the silence rule. Setting the cancel flag during a connect or receive wait ends it promptly with cancelled. An empty host yields an empty list, and Connect then fails. A first address that refuses falls through to a second that accepts. A peer closing before the request is fully sent fails the send without killing the process. A clean close by the peer makes Receive return 0.